An import that brings many foods at once adds each one through the ordinary add-food path. Each addition gives every text its own block and folds the name again, even though the importer has already folded it. The importer needs a way to add a food whose texts sit in the shared room the file-loaded records use. The data, the answers, the undo steps and the saved flag must stay exactly as for a single add.

Today the only way an import can add a food is PridajPotravinu, which takes std::string arguments and gives each text its own block. The TPotravina constructor it goes through also folds the name again into the text room. The importer has already prepared and folded the name, so that work is repeated. The per-food blocks also add up over a large import. PridajPotravinuZoSuboru lends its texts from pamatTextov_, so I follow that pattern. The arena gains Uloz, which copies a string_view into a room and lends it back, and an empty text takes no room. TPotravina gains a constructor that takes the folded name as given. I open a TSkupinaHistorie and describe it with PopisPridaniaPotraviny when the group names the step. I reserve history, insert the food, and return false on a name clash. The category goes through dajKategoriu with the arena, the same way the reader does it. Then I record TZmenaPritomnostiPotraviny.

One consequence is that the texts of a food whose add is undone stay in the arena until Vycisti. The header comment should say so. The test should compare the new path with PridajPotravinu step by step. It covers the result, Ulozena, PopisSpat and the database snapshot. The cases include a duplicate name in other case, an empty category and a category in another case form. The test then runs edits, undo, dropping a redoable step, and redo.